The home screen's test helper that waits for the hot pictures to appear checks the image loader's memory cache by URL alone. Pictures are now decoded and cached per view size, so that check no longer tells whether a cell actually shows its picture. The wait should pass only once every visible cell shows something other than its placeholder.

Today picturesShown walks the grid's visible cells and calls ImageLoader::shared().cachedImage with each hotImageView's imageURL, treating a null result as "not shown yet". The loader is moving to a memory cache keyed by URL and fit, and ImageView now defers the load until the view is laid out. A URL-only lookup then either has no matching overload or asks about the wrong entry, and in any case it says nothing about what the cell paints. I could rebuild the fit with pictureFit() and query the cache, but the cell could still be showing the placeholder. It is more direct to compare hotImageView()->image() with the placeholder by cacheKey.

This only works if UIImage::imageNamed("hot_placeholder") hands back the same shared pixmap that HomeCell passes in, so that cacheKey is stable. That needs a look, and it is probably why uikit/UIImage.h gets included here. The live screen tests already make the same change against "channel_placeholder". The test should pin that it waits until no visible cell still shows its placeholder, and that an empty grid still counts as not shown.